The same "is this all plain ASCII?" check is written out again and again in the file-name and text code, in several copies. There is a private byte version and a private character version, plus inline lambdas. One shared helper should give every caller the same answer. Behaviour must not change.

In this class there is a private static isAscii for QStringView. In load(), the directory-entry bytes are tested with an inline std::all_of lambda that casts each char to unsigned char and compares it with 0x80. The file-name header now declares isAscii for both QByteArrayView and QStringView, so the private static member duplicates a public helper. Keeping it would also put the member ahead of the free function in name lookup when the call is made inside the class. So I drop the member and call the shared isAscii(raw) in load(). That needs raw to convert to QByteArrayView, which probably holds for the entry name, but it still needs a look.

Any other uses of the removed member in this class will now resolve to the free QStringView overload, which gives the same result. The file must include the header that declares it. The ASCII fast path that lowercases raw bytes stays as it is. A test should check that folding is unchanged for pure-ASCII names, for names with bytes of 0x80 or above, and for the empty name.